The JSON record output prints channel values in shortest round-trip double form. Scaled channels therefore come out with binary noise: a tenths value can read like 0.30000000000000004 instead of 0.3. Each value should carry no more decimals than its channel's scale allows, with trailing zeros dropped and no "-0". The output then matches what the device actually measures and stays compact.

Right now AppendNumber writes every finite value with plain std::to_chars into a 32-byte buffer. That gives the shortest string that reads back as the same double. For a raw integer times 0.1 or 0.01, that string keeps the rounding error of the multiplication. The channel's Scale already tells me how many decimals are real, so I want a decimals count derived from the scale. I pass Decimals(ChannelTable[ch].scaling) from AppendRecord into AppendNumber. Zero keeps the current shortest form, so unscaled channels don't change. Otherwise I format fixed with that precision and trim trailing zeros and a bare trailing dot. I'd rather not round in double arithmetic before printing, because that can bring the noise back.

There are a few edge cases. Fixed format of a large double can be very long, so the buffer grows to 352. A small negative value can round to "-0", which I turn into "0". Non-finite values still become null. A test should check a tenths channel printing 0.3, a whole number without a dot, a tiny negative printing 0, and an unscaled channel unchanged.